The watcher that samples how much of a window has been drawn is supposed to observe a starting program without disturbing it. Today every sample pulls the whole window's contents from the X server over the connection and then reads the grid point by point through the generic per-pixel accessor. On a large window this keeps the server busy, so the watched program draws more slowly while it is being watched, and the timings the watcher reports are skewed. Sampling should cost the watched program as little as possible, and the per-mille "filled" figure should stay exactly as it is now.

Right now `filled` calls `XGetImage` for the whole window on every sample. The server serialises every pixel into the reply and the client allocates a new image each time. The function then reads 256 probe points plus every third pixel both ways through `XGetPixel`, masks each result to 24 bits, and frees the image with `XDestroyImage`. Its comment claims the measurement is cheap enough not to slow the program it watches. With a full-window transfer on every sample that is not true: the server spends its time shipping pixels while it should be handling the watched program's drawing.

The fix is to have the server write into memory this process already shares with it. Where the MIT-SHM extension is offered, I create one shared `XImage` on the first read, using the window's own visual and depth, and back it with a segment from `shmget`/`shmat`. I attach the segment to the server and `XSync` so the attach has definitely happened. Then I mark the segment with `IPC_RMID`, so it goes away once both sides detach, even if the watcher is killed. Each later read is an `XShmGetImage` into that same image: a copy on the server side and no transfer over the connection. Where the extension is missing, I keep the existing `XGetImage` path so nothing is lost.

The shared image is allocated once and reused. That means `filled` must no longer destroy it, so it destroys only the image that came from the fallback path. The shared image is sized by the width and height of the first call. That holds only while the watched window keeps its size, so how the caller passes those dimensions still needs a look. I also want the per-pixel reads cheaper. For 32 bits per pixel I read the word straight from the row at `y * bytes_per_line` and mask it to 24 bits, which is what `XGetPixel` yields for a same-byte-order image. Other pixel sizes still go through `XGetPixel`. The probe positions, the grid stride, the majority rule for the background and the per-mille formula all stay the same.

This goes together with the runtime deferring the main window's `started()` and the icon rendering until the front screen has drawn. The watcher is what shows whether the front screen appears first, so the watcher itself must not slow that screen down.

A test should check that `filled` gives the same per-mille values with and without the shared-memory path on the same window content. It should also check that repeated samples reuse a single segment rather than creating a new one each time. Finally, it should confirm that the fallback still frees its image after every sample.